The plane that shows the line cannot be used directly today. A pupil has to type a point's coordinates into the table's fields, because a click on the plane does nothing and the keyboard has no way onto it. Pointing at a grid point should be enough to place it. While the mouse moves over the plane, the point it would place should be shown beside the pointer. A keyboard user, including one with a screen reader, should be able to move onto the plane, walk a visible cursor across the grid and place a point there.

The surface widget now only keeps and shows the canvas's drawing, with controls placed over it. It handles paint, show, resize and a window event filter, but no mouse, key or focus events. It also has no way to translate a widget position into the canvas's world coordinates, so a caller could not tell which grid point a click hit even if it received one. The surface should stay a toolkit piece that knows nothing about lines or grid points. So I am giving it a small set of handlers in world coordinates: a click, a label for a point, and a key. The window supplies these, snaps to grid points, places them in the right row and speaks the result. I prefer this to subclassing the surface in the window or filtering events from outside, because the surface already owns the origin and the world window needed for toWidget and toWorld, and it knows which child controls sit on top of the drawing.

Neither the pointer's label nor the keyboard cursor may go into the kept drawing, since that would leave marks behind when they move. Both are painted after the controls in paintEvent, and only their own rectangles are invalidated, before and after each change. Several edge cases follow from this. A click or hover over a control must not count as a click or hover on the plane, hence onPlane checks childAt as well as the plane's rectangle. Near the right or top edge the label has to flip to the other side of the pointer so it stays in view. The cursor's rectangle needs room for its pen at every zoom. Leaving the widget should clear the label, and losing focus should probably clear the cursor. Mouse tracking and a cross cursor go on in the constructor, and the table's panel resets to an arrow cursor.

Tests should pin down that toWorld inverts toWidget at several zooms, and that a click over a child control does not reach the click handler. They should also check that a key the handler declines still propagates, and that the label and cursor leave no trace in the canvas's picture.